Several test files each carry their own private copies of the same small helpers: building a ByteField from a nested list of rows, reading a field back into rows for comparison, and making a simple ramp or filled image. The copies differ only in name (Make, FromRows, Read, Pixels, Indices and so on), which makes tests harder to read side by side and means any fix has to be made in several places. The rescale tests should use one shared set of these helpers, with every expected value left unchanged.

Right now the rescale test file opens its anonymous namespace with three helpers. There is a Pixels alias for a vector of int vectors. Make builds a ByteField from such rows, sizing the field from p[0].size() and p.size() and casting each value to unsigned char. Read copies a field back into Pixels, and Ramp fills a w by h field with 10 y + x. The tests compare the output of ByteField::Rescale against hand-computed grids through these helpers. In the nearest-pixel case the input grid itself is produced by Read(Ramp(5, 5)).

The trouble is not in this file alone. The rotation, clip and padding tests carry their own Make, Read and Filled, plus a MaskWith. The brightness and contrast tests have FromRows and a Pixels function that returns a Grid, as well as Values and ParseNumbers. The frequency display tests keep a double-valued FromRows that also sets a kind, along with Indices and Values. These are the same loops under different names, and some of the names clash in meaning: Pixels is a type in one file and a function in another. A shared header under support, next to HeadlessServices and TestFiles, fixes this once.

I will include support/FieldBuilders.h. I will pull in ImageFromRows, Pixels, PixelsOf and Ramp from the fieldtest namespace with using-declarations at file scope, drop the local definitions, and rename the call sites. I could keep the local names as thin wrappers around the shared ones, but that leaves the spread of naming that the cleanup is meant to remove. Using-declarations rather than a using-directive keep it clear which names come from the shared header, and they avoid pulling in helpers such as Grid, whose element type differs between files.

Now the edge cases. The shared Ramp has to keep exactly the 10 y + x rule, because the expected grid {{0, 2, 4}, {20, 22, 24}, {40, 42, 44}} depends on it. ImageFromRows has to keep the width taken from the first row and the cast to unsigned char, so that values up to 255 in the bilinear case come through untouched. PixelsOf has to return rows in the same nested vector<int> form as Pixels, or the EXPECT_EQ comparisons against brace-initialised Pixels literals will stop compiling. I should check that the shared Pixels alias is the same type that PixelsOf returns. Empty input was never handled, since p[0] is read without a check, and I am not adding handling for it here.

The other test files need the same treatment alongside this one, each using only the names it needs. I should check that no file still defines a local helper with the same name as a using-declaration it brings in. I should also check that file-local helpers that stay local, such as Pattern or Mapped, still compile against the shared types.

No new test logic is needed. The existing expectations already pin down what Rescale does, both nearest-pixel and bilinear. If the shared builders differ from the old ones in any way, those assertions will fail, so building and running the rescale tests unchanged is the check that matters. The same goes for the rotation, brightness and frequency suites.